The first game on the games screen starts slowly, because the game player only loads when that screen is first shown. A pupil usually points at or tabs to the 边玩边学 button before clicking it, and that lead time is wasted. The home screen should be able to react to the pointer arriving on a button or the button taking focus, so the player can be readied ahead of the click.

Right now TBitBtn wraps a QPushButton and exposes only OnClick, wired through the clicked signal and registered in Settings so form data can bind a handler by name. Nothing tells the form when the pointer comes onto the button or when it takes keyboard focus. That is why the home screen cannot start loading the game player early. I'll add two TNotifyEvent members, OnMouseEnter and OnEnter, and register both in Settings the same way OnClick is, so the form can bind BitBtn3Enter to them. QPushButton has no signals for hover or focus-in. Rather than subclass the classic button widget, I'll install an event filter on Button() and fire on QEvent::Enter and QEvent::FocusIn. I'll still pass every event on to TWinControl::eventFilter, so nothing gets swallowed.

The handler may run more than once, and possibly before Form4 exists, so Prepare has to tolerate repeats. That is why the handler checks Form4 before using it. A test should check that moving the pointer onto the button fires OnMouseEnter, that focusing it fires OnEnter, and that a click still fires OnClick.